When the repair details page reloads with the user's picks dropped, it should plainly just show the page as read anew, but today reload() still repeats the "dropped" test in each restore check. The dropped case should stand on its own so the code is easier to follow.

Today reload() remembers the picked status and progress, calls readPage(), and then decides whether to put each pick back. For Picks::Dropped both restore conditions begin with keep != Picks::Dropped, so nothing is put back. Even so, it still looks up the remembered status with findData on the freshly read list. The outcome is right, but the dropped case is buried inside two compound conditions, and anyone changing one of them could easily miss the other.

I'll return right after readPage() when keep is Picks::Dropped and remove that term from both conditions. The remaining logic stays the same: always restore for Picks::Kept, otherwise restore only when m_status equals status or ui->iProgress matches progress. The status is still restored only if it is valid and still found in the list. I considered computing a single "restore" flag instead, but the early return says the intent more directly. This is a tidy-up, so behaviour should not change. A test should check that Dropped leaves the status and progress exactly as readPage() set them, that Kept puts both picks back, and that the remaining mode restores a pick only where its comparison holds.